We need a way to run a captured serial byte stream through the reader's frame decoding offline. It should produce one text line per completed frame, or one line per byte in a trace mode. Each line should carry the same status fields the reader thread prints ("rd:… bfcnt:… prijem:… faze2:… prijem2:… PLCerr:…"). Then a capture can be replayed and compared with live logs. Large captures should not be slowed by per-line string churn.

Right now FormatStatusLine builds a new std::string for every call. It reserves 64 bytes, then appends "rd:", std::to_string(bytesRead), " bfcnt:", std::to_string(s.bfcnt) and the four flag fields as literal "…:1"/"…:0" pieces. The comment says it runs for every byte on the reader thread. The offline decoder I'm adding writes many lines into one output buffer per Feed call. Calling FormatStatusLine there would cost a fresh string plus two temporary to_string strings for each line. I could copy the formatting into the decoder, but then the two outputs could drift apart, and the point of the decoder is to match the reader's text.

So I'll factor the body into AppendStatusLine(std::string& out, …), which appends straight to a caller's buffer. The numbers go through std::to_chars into a 16-byte stack array, which is plenty for an int, so no temporaries are needed. bfcnt is widened with int{} so it prints as a number even if its field is a narrow or char-like type. FormatStatusLine stays as a thin wrapper that keeps its reserve and its signature. The header declares the new function, and the file gains <charconv>. A test should pin exact output for a negative bytesRead, INT_MAX, and every flag set and clear. It should also check that appending to a non-empty string keeps the existing prefix.